Two parts of the program, the call pricing and the call import, each keep their own private helper for running prepared SQLite statements directly. Both write or read around 100,000 rows. Each helper prepares a statement, binds values without copying, finalizes on destruction and throws on errors. The two copies have already drifted apart in what they check and how they take their SQL. I want one shared helper that both places use. Pricing and import must behave as they do now, and an error found in one must not stay hidden in the other.

In the pricing code, `Bepreisung::schreiben` builds three `Aenderung` objects inside one transaction. They are the updates for internal calls, priced calls and calls without a tariff, and it picks one per open call through an `Aenderung*`. `Aenderung` prepares from a `const char*`. It binds `QString` as UTF-16 in place with `SQLITE_STATIC`, binds `std::optional<QString>` as text or NULL, and binds `double` and `std::int64_t`. Every bind result is checked, and `ausfuehren` steps, resets and returns `sqlite3_changes`. The import has its own `Roh`. It prepares from a `QString` converted to UTF-8 and exposes `get()`. Its `schritt` returns true on a row, false on done, and resets and throws on anything else. Its `nebenstelleBinden` does not check the bind results at all.

Both classes own a `sqlite3_stmt` through a `unique_ptr` with a finalizing deleter and wrap errors as `SQLite::Exception`. This is the same job done twice, and the copies differ in small ways that nobody chose on purpose. I'll move that job into one class, `RohAnweisung`, in `common/`. It takes the union of what the two uses need: preparing from a `const char*`, the `binde` overloads from `Aenderung`, `ausfuehren`, a row-stepping call for the import (probably the existing `schritt`), and `get()` for raw access. In the pricing file only the type name changes, and the update texts and binding order stay as they are. I considered just making `Roh` public. I don't, because its `QString` constructor and its statement-specific extension binding don't belong in a common type, and it has no checked binds.

The extension binding becomes a free `nebenstelleBinden(RohAnweisung&, …)` in the import file. The number goes through `binde`, so that bind is now checked. The digits still go through `get()` with `SQLITE_TRANSIENT`, because the `QByteArray` is local and `SQLITE_STATIC` would leave SQLite pointing at freed memory. The import now passes `sql.toUtf8().constData()`. The temporary lives to the end of the full expression, and SQLite doesn't keep the SQL text after prepare, so that is fine. With a null-terminated string the length argument can be -1.

There are edge cases. The text binds with `SQLITE_STATIC` require the bound `QString`s to outlive the step. In `schreiben` they belong to entries of `m_offen`, which stay alive across `ausfuehren`. `ausfuehren` must keep resetting after every step so the same statement can be reused per call. `schritt` must not reset on a row. The returned change count matters, because an update guarded by `rowid`, `number` and `time` may hit nothing when the call table was read in anew meanwhile. The new header has to be included in both files, and the now-unused includes should get a look. Alongside this I'm also sharing `tabellenTitel` through `TarifTabellen` for the tariff entry window, and switching `tageszeitSekunden` to `QStringView`.

A test should cover pricing writing all three kinds of update and leaving rows alone whose `number` or `time` no longer match. It should check that a NULL `std::optional<QString>` is stored as NULL and that a bad statement throws `SQLite::Exception`. For the import, it should read with and without an extension filter, with the extension column holding numbers and digit text, and compare the rows with today's results.